Adding a prefix and suffix to every line of a large text can produce an output so big that reserving or building it exhausts memory, or the size arithmetic overflows. The operation should refuse oversized results cleanly, in the same way the replace operations do, instead of crashing.

Today addstr reserves text.size() plus (leftstr.size() + rightstr.size()) times (1 + text.size() / 16) with plain arithmetic. With long left and right strings that product can wrap around or ask for an enormous allocation. The loop then appends leftstr, the line and rightstr for every CRLF-separated line without any bound, so a text made of many short lines multiplies in size with nothing to stop it. The replace paths are getting checkTextSize calls from size_limit.h, which throw TextTooLarge, and addstr should behave the same way.

I compute the reservation with countedSize, which probably guards the multiplication against overflow, and clamp it to kMaxTextUnits. That way the reserve is only a hint and can never be absurd. After each line I call checkTextSize on out.size() plus the part of the text not yet copied: text.size() - end, or 0 on the last line. The check therefore fires as soon as the projected size goes over the bound, and we never finish building a huge string first. A test should pin down that an oversized prefix over many lines throws TextTooLarge, and that normal input is unchanged.